Every write to the register is now going to leave a row in an audit trail. Once it does, the batch check-in test that compares the database against a one-by-one reference will break, because the trail rows differ in source and time. The comparison needs to ignore the trail and still compare everything else. The shared audit check also needs to be kept away from this form's failure cases.

Today rosterGivesTheRefusalsOfOneByOne compares snapshot(*m_conn) with the snapshot of the reference connection row for row. With the audit trail in place, both databases get trail rows, but the rows name a different source and time, so the comparison would fail even when the register data matches. I'll drop rows that start with the trail table's name followed by ": " from both snapshots before comparing. That keeps the check strict on the real tables and doesn't make me reconstruct the trail's timestamps. The register tool tests filter the same way. I keep the filter as a small local lambda rather than reaching for a shared helper, since the helper in the form kit is private to it.

The shared suite is also gaining auditRecordsEveryWrite, which runs each failure case's action and checks that the trail matches what changed. This form's failure cases exist to check what a failure leaves on the form, so I override casesCheckTheFailure to return true, and that test skips them.